When drvlarna runs headless, there is no window to show whether the serial port opened or whether the server link is on. Operators need one clear start-up line giving the address, the port name, whether the port is open, not open or not set, and whether the server link is on or off.

In headless mode the operator has no view, so the only evidence of how start-up went is whatever gets written out. Today nothing states in one place whether the port came up and whether the server link is enabled. I want a pure function that takes the address, the port name, the port start result and the link flag, and returns one Russian sentence. A pure function can be tested without a real port or server, which is why I'm not formatting the message inline at the call site.

The port has three states. The port was tried and is open, which gives "открыт". It was tried but failed and is retrying, which gives "не открыт". It was never tried, for example with a default-constructed status, which gives "не задан". The port name still appears in the "не задан" case. The test should pin all three exact strings together with both link states. The headless start-up path probably needs a look so it emits the line once the port attempt has finished.